The winner board on the draw stage shows each winner as text only: a first line and a second line centred in the winner's box. Operators want a winner's photo shown beside the name when one is available. This matters because a face makes the announcement recognisable from the hall. The text should still fit the remaining width, and winners without a photo should look as they do today.

Today BoardLabel only draws text. Its sizeHint is the textWidth plus two pixels by the line count times linePitch. paintEvent centres each line over the full width() and elides it to that width. There is nowhere to put a picture. The board's fit() sizes the label from sizeHint and shrinks the font against the room's width, so a photo has to show up in both the hint and the painting. Otherwise the text would overlap it, or the font would be fitted against the wrong width.

I give the label a pixmap and a width, set together, plus a photoWidth() that is zero without a photo and otherwise the width plus a small gap. sizeHint adds photoWidth() in front of the text width. paintEvent draws the pixmap at the left, full height, and then offsets the text rectangle and the eliding width by that amount. Setting the photo calls updateGeometry() and update(), because both the hint and the painting change. A null pixmap must give exactly the old layout. The board then has to subtract photoWidth() from its text room and size a photo label to the whole box. A test should check that sizeHint grows by width plus gap only when a photo is set, and that the text never paints under the photo.